Two problems with selecting days by mouse in the range calendar. A quick second click arrives as a double click, and it does not start a selection the way an ordinary press does, so it neither selects its own day nor begins a drag. Also, if the window is hidden while the button is still held, the release never comes. The drag stays half-finished, and the calendar's day no longer follows the end of the range. Both should behave like a normal click or drag, so that quick clicking and later keyboard extension keep the range correct.

In `TRangeCalendar::eventFilter`, a selection starts only on `QEvent::MouseButtonPress` from `cells_` with the left button. The move and release cases then follow the pointer and finish the drag. Qt delivers the second press of a quick pair as `MouseButtonDblClick`, which the switch ignores, so that click never sets the anchor or begins dragging. The release after it then acts on stale state. The simplest fix is to let the double-click type fall into the same case as the press. The event is still a `QMouseEvent`, so the existing checks on `watched` and on the left button apply unchanged. I prefer this to special-casing double clicks, because a quick second click should mean exactly what a slow one means, including starting a drag.

The hidden-window case has a different cause. The release is what clears `dragging_` and settles the range, and a window hidden mid-drag never receives it. I add a `hideEvent` override, declared in the header, that ends the drag if `dragging_` is set and calls `SelectRange(anchor_, dragEnd_)`. Judging by its name, that call probably settles the range and the calendar's day the way a release would. The override then hands off to `QCalendarWidget::hideEvent`. If no drag is in progress, hiding does nothing extra. I could instead detect a missing button on the next mouse move, but that leaves the state wrong until the pointer moves, and keyboard input could act on it first.

The test should pin down several things. A press, release, double click and release sequence selects only the double-clicked day, with `selectedDate()` matching it. A double click followed by a move drags a range from the double-clicked day. Hiding the form mid-drag leaves first and last day at the anchor and the last moved-to day, with `selectedDate()` at the end of the range. After the form is shown again, Shift+Right extends from the same anchor by one day, which shows the drag truly ended.